The stage-4 loader can only read the boot disk through the primary ATA master. On machines where nothing answers there, such as a USB stick or an AHCI disk, it cannot load the kernel. It should fall back to the BIOS disk services so these machines boot. Read errors must still name the failing sector.

Today ReadSectors talks only to the primary ATA task-file registers. When no drive answers there, the loader has no other way to reach the disk. The firmware already knows how to reach USB and AHCI disks through interrupt 0x13. The loader runs in protected mode with paging, so it needs a hardware-layer call that drops to real mode for the call and comes back. I am putting that in this header as bios_disk. It takes a BiosRegs block holding the general registers, DS, ES and the returned flags, and BIOS_CARRY marks a failed service. The comment has to state the contract: buffers must lie in the BIOS area below 1 MiB, interrupts are on while the BIOS runs, and interrupts are off again afterwards. I am not writing a USB or AHCI driver, because the firmware already reaches those disks.

In the loader, the disk choice is made once at start by chooseDisk. ReadSectors then sends reads to biosReadSectors once the BIOS is chosen. fail stops being static so the BIOS path can report errors. The hardware simulator needs a handler hook and a call counter. Its default should behave like a BIOS without disk services: carry set and AH = 0x01. A test should boot from USB and from AHCI with one bad sector. It should check the "reading BIOS drive 0x80" line, and it should check that the failure names that exact LBA, found by retrying one sector at a time after the whole-cluster read fails.